Importing a Jet database (.mdb) should not depend on the file's length being an exact number of pages. A file from a public Jet test set has a few bytes after its last whole page. Such trailing bytes can be a stray line end or most of a page. Files like that must import, and their whole pages must read just as mdb-export reads them, giving the same tables and rows as the file without the tail. Real damage inside the whole pages must still be refused with the usual "dañada o incompleta" message, whatever bytes follow.

The fixture test imports nwind.mdb and DateTestDatabase.mdb as they are. It compares every table, column and value with what mdb-export prints, and the primary indexes with what mdb-schema finds. Both fixtures are an exact number of pages long, so nothing exercises a file with a partial page at the end. The importer probably treats such a length as damage, or reads the tail as a page. I need to check how it sizes the file and counts pages. mdb-export simply reads the whole pages and ignores the rest, and our import should agree with it.

I want the behaviour pinned at both extremes. The smallest tail is one byte, a "\n" after nwind. The largest is one byte short of a page. The Jet4 fixture uses 4096-byte pages, which is why the refusal cases zero a map at 4096 there, so 4095 bytes of 0x5a go after DateTestDatabase. For the Jet3 nwind, whose pages are 2048 bytes, the refusal case adds 2047 zero bytes. A filler of 0x5a rather than zeros makes sure the tail is not quietly accepted just because it looks blank.

I could hand-write expected rows for the tailed copies, but the meaningful claim is equivalence. Importing the copy with the tail must give exactly what importing the untouched fixture gives. So I add a `dump` helper. It opens a database of ours read-only and walks `table_names()`. It reads each table through a Snapshot recordset, renders every field with `as_oracle`, and sorts the rows so order cannot matter. Comparing `dump(ours)` with `dump(cut)` makes the tailed import equal the plain one. The tailed file then still goes through the existing mdb-export and mdb-schema comparison, because mdb-export reads the same whole pages. The test needs `bytes_of` and `write`, so those helpers move above it instead of staying below it.

I turn the fixture loop into a table of cases: name plus tail. An empty tail means the fixture is used in place. Otherwise a copy named with a "cola_" prefix is written to the temporary directory. The existing expectations stay the same for every case. The trace names the fixture and how many extra bytes it has, so a failure shows which one broke.

The other half matters as much. Tolerating a tail must not become a way past the damage checks. The refusal test already zeroes the page map of each fixture, the Dates one at offset 19 for 4096 bytes and nwind at 568 for 2048, and expects "dañada o incompleta". I add the same two damages with a tail after them: a line end after the Dates one and 2047 zero bytes after nwind. Both must still give the same message, and since that test is about refusals that replace nothing, a damaged file with a tail should leave the destination alone too.

In the importer itself, I will count the whole pages as the file size divided by the page size, rounded down, and ignore the remainder. A file shorter than one page, or one whose header is unreadable, must still be refused as before. I need to check that nothing else there uses the raw file size, for example a bound on page numbers or the length of the last read. Otherwise a remainder close to a page could still be read as part of one.